Each benchmark that talks to its own loopback servers writes out the same startup in its main. It forces loopback-only mode, points the config and data directories at the run's own scratch area, clears the proxy variables, initialises curl, and runs the benchmarks. These copies can drift apart, and a run could then reach a real network or a user's settings. I want that startup written once and shared by every such benchmark. A benchmark should also be able to ask for the usual run summary at the end.

Today the submission benchmark's main does it all inline. It sets SENDWELL_LOOPBACK_ONLY, points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of Scratch(), and unsets http_proxy, https_proxy, their upper-case forms, all_proxy and ALL_PROXY. Then it calls curl_global_init, and runs Initialize, RunSpecifiedBenchmarks and Shutdown on the benchmark library. Other loopback benchmarks probably copy this block. The shared header already has Scratch() and PrintSummary, so I'll put one inline helper there, RunLoopbackBenchmarks(argc, argv, heading). That means the header now has to include the benchmark and curl headers. Every benchmark that includes it then needs those on its include path and link line, which is worth checking in the build files. I prefer one helper that owns the whole main over a setup-only helper that callers pair with their own run calls. That split leaves the ordering open to mistakes: the environment has to be in place before curl_global_init and before any benchmark runs.

The heading argument is nullable. With nullptr, no summary prints, which keeps the submission benchmark's output as it is. With a heading, PrintSummary runs after Shutdown. The submission main becomes a single return of the helper with nullptr. I still need to look at the other loopback benchmarks and move them over too. A check should confirm that after startup the proxy variables are unset, the XDG paths sit under Scratch(), and the summary prints only when a heading is given.